When a clerk runs the plastic-tube refresh from the Utility menu while working on the challan screen, the main window is disabled while it counts. When it finishes, the caret is no longer in the field the clerk was typing in. The clerk has to click back into it. Focus should return to the control that had it before the refresh, with the menu enabled again and the " Ok " message shown.

The refresh disables the main window for the length of the count and then enables it again. Qt moves focus away from a widget whose window becomes disabled, and enabling the window again probably does not bring focus back. So after the " Ok " message, the control that had focus, such as txtTempo, has lost the caret. I expect the cleanest fix is to note QApplication::focusWidget() before disabling and set focus back to it after re-enabling, guarded by a QPointer in case the widget is destroyed during the refresh. I prefer that over giving focus to a fixed field on the challan screen, because the clerk could have been in any control. The refresh code that disables the window still needs a look to place this correctly, especially if it has early returns.

The test puts focus on txtTempo with a Tab reason and asserts that it took. It then triggers the "refreshpltube" menu entry and lets events settle. It checks that the only dialog message is " Ok ", that the menu is enabled again, and that txtTempo has focus once more. I also update the file's header comment to mention this new focus case.